Several views repeat the same loop to fill a reused pool of rows, cap them at a page limit and hide the rest. Each view also finds its visible rows by scanning child widgets for ones that are not hidden. The shown rows should come straight from the pool, in order, with no duplicated fill logic.

The row pool header already grows rows lazily through `at(index)` and shows a prefix with `showFirst`. Each caller in `AnalysisView` and `StorageHierarchyView` repeats the same steps: take `std::min(count, limit)`, call `set` on each row, then call `showFirst`. To report visible rows, `AnalysisView`, `DuplicateGroupCard` and `StorageHierarchyView` use `findChildren` and filter on `isHidden()`. That approach depends on the widget tree: it walks children, it can pick up unrelated widgets of the same type, and it reads back widget state when the pool already knows how many rows are shown. So I'm putting a templated `fill(count, limit, set)` on the pool that returns the shown count, which callers still need for "show more". I'm also adding `shownRows()`, which returns the first `shown_` rows.

`shownRows()` clamps `shown_` to `rows_.size()` as a guard in case `shown_` can be larger than the number of rows built. It needs `<QList>` and `<algorithm>`. The callers' own checks stay in place: the page check, `files_` being hidden, `groups_` being hidden. Tests should pin down the order of returned rows, that exactly min(count, limit) rows are set and shown, and that the result is empty after filling zero rows.